The output page has no way to see or set where each output channel's speaker sits in the car. A role can be picked elsewhere, but the page gives no plan that shows which speaker positions the current channel and the channels linked with it cover. The page's fields also cannot be walked with the arrow keys, Tab and Enter, so editing many bands means reaching for the mouse each time. I want a car plan beside the graph whose speaker buttons show and set the channel's role, and a keyboard walk across the fields. Switching channels must stay within one frame.

The page today holds the graph, the crossover panel with its frequency, alignment and slope choosers, the 31 band columns, the bypass, mode and reset buttons, and the hidden delay and phase controls. Roles reach it only through CheckRoleView and ReadPairOnState. Nothing on the page draws the car, and the graph takes the whole top left, 896 pixels wide. The button art still carries generic PNG key faces. The car plan will have its own pictures, so those faces can probably go.

I am adding 24 position buttons, one per speaker role. I will hold them in a fixed std::array of CBtnPng and give them contiguous ids starting at 4600, so one handler can cover the range and turn an id back into a button. The layout table does not put roles in id order: role 1 uses offset 5 and the centre woofer uses offset 0. So RoleButton and RoleButtonId have to go through that table and not just add the role number. The graph narrows to 690 pixels to make room for the plan panel at 702. Its watermark then has to slide left onto the plot's middle instead of being clipped, and that fix belongs in the graph control.

Clicking a role button has to do several things. It sets the role in the model and unchecks the other buttons in the channel's linked group. It selects or clears the matching strips and reloads the crossover, because a role limits which HPF slopes make sense. That is why the slope list gets refilled and the alignment list is enabled by slope. The tips also change with the role. RefreshRoleButtons must run on every channel switch. I will keep the last on/mute state that ReadPairOnState read, so the checked look (the pressed image) follows it without asking again.

For the keyboard walk I will catch arrow, Tab and Enter keys in the edits. Left and right step along a band's fields, and Enter commits and moves on. Graphic and parametric modes show different fields, so each mode needs its own point just before its first field for the walk to start from. Moving focus to a field should also move the mouse pointer off the graph, so a hover readout does not cover the value being typed.

All of this work lands on the channel-switch path, so a test should time switches across twelve channels with different values: the median and the slowest switch, from message to finished repaint, should stay under 16 ms in Release. Separate checks should confirm that each role's button gets the right id and position, that a click checks only that role within a linked group, and that the walk starts at the first field in each mode.